When mail is checked, the note saying attachments were expanded into the attachment folder ("♪♪♪　添付ファイルがありましので…") is added to any mail whose text contains the lower-case word "attachment". A mail that only says "see the attachment below" gets the note, although nothing was saved. The note should appear on a mail only when files from it were actually saved, and it should not depend on what the text says.

Today the check decides on the notice with mentionsAttachment, a case-sensitive search for "attachment". A Content-Disposition header such as "attachment; filename=a.txt" matches, and so does a plain sentence. "Attachment" and "ATTACHMENT" do not. That explains the current tests. A body saying "see the attachment below" gets the notice. A body saying "see the Attachment below" does not. Neither one saves a file. The test for the background stages also covers the other failure: an image sent with Content-Disposition inline and a filename is expected to get the notice, which the word search never gives it.

The reliable signal is what the decoding already does, so I want the notice tied to the files it saves for a mail. Matching the word without regard to case would be the other fix the code suggests, but it would only move the false positives around. So the word search goes, and the RawMailTest case for it goes too. If the helper is still declared in the header near buildRawMail, the declaration should probably go with it. I still need to look for any other callers.

In the MailCheckTest file, the case-sensitivity test becomes a pair of mails. One has a saved part, added through addMail with a count of 1, and its body is expected to end with the notice. The other only mentions the word and must be stored exactly as written, with no notice. Edge cases to keep in mind are an inline attachment that has a filename, and a part that cannot be saved. For the second, the existing test expects the mail to be kept.